The combined three-component 9/7 float inverse transform still builds every coarser resolution level as a whole plane before it streams the finest level row by row. For large images with several levels, that means each component holds a full plane a quarter of the image's size, plus the next level's plane. Peak memory therefore grows with image size even though the output goes to a row sink. I want every level of every component produced line by line, so that no level is held whole. The output rows must stay exactly the same.

Today InvDWT97_32fTogether calls SynthesizeCoarseLevels for each component. That function allocates plane a at resolution 1 and, when there are three or more levels, plane b at resolution 2. It fills levels n-1 down to 1 with SynthesizeLevel, alternating between the two planes. Only level 0 goes through a LevelSynthesis with a ring of kRingRows rows, and it reads its LL rows from the finished level-1 plane through SourceRows. Level 0 is already streamed. Everything above it is materialised in full, and level 1 alone is a quarter of the component. That is the memory I want to get rid of.

The machinery to stream level 0 already exists, so I want to use it at every level. I'll give each component one LevelSynthesis per level, each with its own ring sized to that level's width, and chain them. When level i needs LL row r, it asks level i+1 to keep making rows until row r is final, then copies that row out of the upstream ring. The coarsest level has no upstream and reads its LL from the bands at index `levels`, kind 0, the same place the old path read it when no plane was given. A level only pulls upstream rows as it needs them, so each LL row is consumed soon after it is produced, likely while it is still in cache. I considered keeping the two alternating planes and shrinking them, but any whole-plane approach keeps memory proportional to the image, which is the thing to remove.

To pull rows on demand, a level has to make its own rows lazily. I'll add a MakeFinal(row) that repeats until FinalRows() passes `row`. If not all rows are made yet, it makes the next one. Once they are all made and the level is not yet flushed, it calls Flush. If it is already flushed, it stops, so a request past the height cannot loop forever. That needs a count of rows made, which MakeRow will set as j + 1. The finest levels are still driven by the same explicit MakeRow / Flush loop, so mixing the two drivers only happens on the upstream levels. There, MakeFinal is the only driver.

The row source is a small struct holding the bands, the level index, the level count and an upstream pointer. It has to be declared before the LevelSynthesis alias it names, so I'll forward-declare it. Its Read sends non-LL kinds to the bands and copies LL rows from the upstream ring with memcpy. Copying right away matters: the pointer into a ring is only valid until that ring wraps. For n == 0 it returns early, so a zero-width call never touches the upstream or does a null memcpy. Construction order matters too. I'll build levels from coarsest to finest, so chain[k+1] exists before chain[k] takes its address. The levels live behind owned pointers and the row structs sit in an owned array, so the addresses stay stable. SynthesizeCoarseLevels then has no callers and can go. Whether SourceRows is still used elsewhere still needs a look.

The edge cases are a single level, where level 0 has no upstream and reads LL straight from the bands, and very small or odd rects. At some levels those have a height of one or few wavefronts, so Flush inside MakeFinal does real work. The request pattern also has to stay within the ring: a level must never ask for an LL row that has already been overwritten upstream. I'm relying on requests being roughly increasing and kRingRows covering the filter's reach, and I should confirm that against how LevelSynthesis indexes its ring.

Tests should compare this path's sink output bit for bit against a reference full-plane inverse transform. They should cover one, two, three and more levels, even and odd widths and heights, odd rect origins, and rects small enough that the coarse levels are one or two rows tall. They should also check that rows reach the sink in order, each exactly once.